The code generator can already emit a MessageBox call, but nothing in the generated code acts on the button the user pressed. Users have to write the result handling by hand, looking up the right ID constants. I want an option that generates the call along with a ready-made branch for each button the chosen set shows, in display order, each with a placeholder comment. The existing output must stay the same.

Right now GenerateMessageBox joins the text lines, computes the flags and writes either the procedure-style call or the function form. Neither looks at the result. The other generators (pick icon, file operation, font and file dialogs) are gaining a handleAnswer parameter, and the pick icon, file operation and font generators keep three-argument overloads that forward false so their current callers don't change. I'll do the same here. When the option is on, I wrap the call in a Pascal case over its result and emit one branch per button of the selected set. This path returns before the asProcedure branch, because a procedure call can't give back an answer. I find the set from MbButtonDescription(o.button).row and walk kButtons in table order, keeping the entries with that row. That order should be the order the box shows its buttons.

Each answer constant is "ID" followed by the caption uppercased with ASCII-only folding. That only works if the captions in kButtons are single words matching the Windows names, which I still need to check against the table. CodeWriter is told the exact statement count: the case header, four lines per branch and the closing end, so 2 + 4 × branches. It gets no comments and no declarations, and Finish adds no extra uses unit, since MessageBox needs none. A test should cover every button set. It should pin down the branch order, the constant names and a line count that matches the declared statement total. It should also check that asProcedure is ignored when the option is on.